When a screen reader is running, pressing Alt+? and then Enter does not run "About" from the Help menu. The late Alt closes the menu that just opened, and the Enter presses whatever button has focus, such as "Disconnect". The Alt+letter menu keys should work for screen reader users just as they do without one.

Today each menu's title action carries its Alt+letter shortcut with Qt::WindowShortcut, and its triggered handler opens the menu with the first item chosen. A shortcut fires as soon as its key goes down. Qt's accessibility bridge holds the ordinary keys typed just before it, Alt among them, and hands them on later. So the held Alt arrives after the menu is open and closes it. The Enter meant for the item then goes to the focused gadget. The fix is to open the menu in its proper turn among the other keys, not ahead of them. I'll keep the shortcut on the title so assistive tools can still report it, but narrow it to Qt::WidgetShortcut so it no longer fires for the window.

In the header I'll add a list pairing each key combination with its title action, filled in buildMenus, plus an eventFilter override. The constructor installs the filter on qApp. The filter only considers key presses to widgets in this window or to its own open menus. It drops Shift, since "?" needs Shift on most layouts, and Keypad, then requires exactly Alt and skips auto-repeat. A test should queue keys the way the reader does, with Disconnect focused, and check that Help opens with "About" active, that Enter opens the about window, and that Disconnect is never clicked.